When velmora-run is interrupted in the middle of a batch by Ctrl-C, SIGTERM or SIGHUP, or when its output pipe closes (as with `| head -1`), it dies abruptly. The tool it started can keep running, the remaining sources are not clearly skipped, and the exit status does not say what happened. It should instead stop the running tool and everything it started, end the output cleanly, skip the rest of the batch, and exit with the conventional 128 plus the signal number (141 for a closed pipe).

Today RunCommandLine builds a TerminalWindow and returns whatever RunForEachSource reports. RunForEachSource walks every source without checking whether velmora-run has been asked to stop. Nothing handles SIGINT, SIGTERM or SIGHUP here. SIGPIPE keeps its default action, so the first write to a pipe whose reader has gone kills velmora-run outright. The tool it launched probably carries on, orphaned, and the caller sees a signal death rather than a status.

I'll ignore SIGPIPE so a closed pipe becomes a failed write. The terminal window notices that as EPIPE on flush, records it as OutputClosed and stops the tools itself. I'll also install the stop-signal catchers from exec/stop_signals.h before the window is created. Its event polling then stops the running tools whenever CaughtStopSignal is nonzero.

Here, a small StopSignalOf helper merges the two paths: the caught signal if there is one, otherwise SIGPIPE when the output is closed, otherwise 0. The loop checks it before each source so the rest of the batch is skipped. The final status becomes kStoppedBySignal plus that number, ahead of any tool status.

I could re-raise the signal after cleanup to die of it. But a plain exit with 128+N is what the documented exit status and the test expect (WIFEXITED), and it lets the pipeline write its "stopped" line and end banner first. SIGPIPE is ignored before the stop-signal catchers are installed, and that order still needs a look in case the catcher also touches SIGPIPE.

The test should be parameterised over SIGINT, SIGTERM, SIGHUP and a closed output. It should check the exit status, that every process the stubborn tool started has ended within the grace period, and that a second source never begins.